When the data file refuses a write or read with an I/O error mid-transaction, for example a failing disk, the connection is left stuck. The engine ends the transaction, and later work fails or throws until the program is restarted. Each such failure should instead tell the user what went wrong, and work should resume on its own once the file accepts writes again.

The connection class in this header exposes isOpen, holdsWriteLock and sizeLimitStopsGrowth. DBRollback throws whenever ROLLBACK fails. However, an I/O error during commit or rollback makes SQLite end the transaction itself and keep the hot journal for the next read to play back. So the throw tears down a connection that could have gone on. CurOpen has the same issue after a refused read: nothing begins the next transaction.

Rather than reopening the database, I'll have DBRollback throw only if the engine is still in a transaction. In CurOpen, after a refused read, I'll either keep the unit as lost if the write turn was held, or BEGIN again. I'm declaring inTransaction so callers can tell whether the engine dropped the transaction. I'm declaring systemError so the message layer can name the errno, falling back to EIO when it is 0. A test should cover failure at the commit's first write, at its second write, and during rollback of pages already written to the file. It should check that the file stays consistent to an outside reader and that the next unit is stored once writes pass again.